Every destructive question (erase, backup overwrite, firmware update and live activation) lets a stray Enter press answer Yes and wipe or flash a drive. Enter should answer No on these questions, while plain notices still accept Enter as OK.

Today a message box request carries only text, caption, buttons and icon. Enter falls on the first button, which for a Yes/No box is Yes. The erase page's T_SendEraseClick asks through form_.App().MessageBox and erases the ticked rows on Yes, so one accidental Enter erases disks. I give the request a default button that defaults to none, meaning the first button. Application::MessageBox takes it as an optional last argument, so existing callers do not change. The erase, backup and update confirmations pass No. An EnterAnswer helper falls back to the first button when the box lacks the requested default. I chose this over reordering buttons because reordering would change the layout of every dialog.

The headless toolkit needs a way to simulate Enter, so scripted answers become optional and a nullopt entry means "press the default". In this file's test I mark Disk A, tick PHYSICALDRIVE1, script Enter and click T_SendErase. Then I check that the recorded request's default is No, the answer is No, Disk A stays marked, and the row's result is empty.